Looking up the element number of an arbitrary record pointer in the side index relies on comparing and subtracting pointers that may not belong to the pool at all. In C++ that is undefined behaviour. Non-pool pointers should simply come back as "not linked", with well-defined behaviour and the same results as today.

`elemOf` is handed any record pointer, pool member or not. It casts the pointer to `const unsigned char*`, checks `p < base`, and takes `p - base`. If the record sits in another allocation, the relational comparison is unspecified and the subtraction is undefined. An optimizer may assume the pointers share an array and fold the `< base` check away, and sanitizers can flag it. `std::less<const void*>` would give a total order for the comparison, but the subtraction would still be undefined. So I convert both `rec` and `base` to `std::uintptr_t` and do the comparison and the offset arithmetic on integers. That mapping is implementation-defined, but it is flat on the platforms we target.

The null-`base` check stays first. The divisibility and `off / size >= count` bounds stay unchanged, so a pointer past the end or between elements still returns `kNotLinked`. Callers need no change. A test should pin down these cases: a null base, a pointer below base, each exact element start including the last, an address inside an element, one past the end, and a pointer from an unrelated allocation.